When the interpreter ends a thread that is inside one of our calls, for example at shutdown, and that call is running the caller's own Python code (a generator of rows, or a sequence's __getitem__), the process can abort. Python's unwind of that thread reaches our catch-all handlers in connection closing, autocommit, init, connect, pooling and cursor paths. These handlers either swallow it or try to turn it into a Python error. The thread should simply stop, as it already does when the interpreter lock is taken, and the process should not die.

Each catch (...) in this file assumes it holds a real C++ exception. ConnClose, ConnSetAutocommit and ConnInit hand it to RaiseCurrentException. FinishDeferredClose, the TPythonConnection destructor and DropFromPool swallow it. Connect cleans up with Disconnect and rethrows. The unwind that Python starts when it ends a thread carries no C++ exception. A handler that ends without passing it on aborts the process. Rethrowing it with "throw;" from inside RaiseCurrentException has no exception to rethrow either. EnsureInterpreter already deals with this case by calling StopThreadForGood, but only where the lock is taken. The unwind can also start inside user code that a call runs, and then reach any of these handlers.

I tell the two apart with std::current_exception(): if it is empty, the handler was entered by the thread's unwind. I add a small helper beside EnsureInterpreter that calls StopThreadForGood in that case. I call it first in every catch-all, before anything touches Python, raises an error or rethrows. Making each handler rethrow instead would not work in the destructor and other noexcept paths. It also would not help handlers that convert the exception into a Python error. In Connect, both the outer handler and the nested one around Disconnect need the call. The same applies in RaiseCurrentException's own catch-all, the cursor handlers (AllOrNothing, ExecuteOperation, the destructors), pooling, typecasts and module creation. The header comment should explain when to use it.

A test should run an executemany fed by a generator, or a sequence whose __getitem__ blocks, on a daemon thread while the interpreter exits. It should check that the process ends normally, without an abort. Ordinary failures must still surface as OperationalError.